TMatrix::Dichotomize walks the matrix with its own loop that is tied to TMatrix's 1-based column access. The same thresholding is wanted for other matrix types, such as the integer matrix, without duplicating that loop. Behaviour and return value must stay identical.

Today Dichotomize sizes ResultArray to Cols() by Rows() and loops c from 1 to FNCol. Each flag is set when the cell is strictly greater than Threshold, and the number of true flags is returned. Nothing in that logic depends on TMatrix apart from Column(c) and the 1-based indexing. So I am moving it into a template in the matrix internals. The template takes a TColumnView<const T>, a Threshold of type T and the result array, and iterates 0-based over V.size() columns and V.Rows() rows. TMatrix then only forwards ColumnView(). The integer matrix's CellImage, which materialises a sparse store into a dense column view, could probably feed the same helper later.

This is better than a virtual or a per-class copy because the column view is already produced by other code such as TIntMatrix::CellImage. Edge cases to pin down in a test: the comparison stays strict, so cells equal to the threshold count as false. An empty matrix yields an empty array and a count of 0. The result shape is columns × rows. A NaN cell compares false.